The keyed copy and the half blend are dispatched once per row through a function pointer. Where indirect calls are expensive, as in WebAssembly, a tall sprite or glyph pays that cost on every row. The keyed and half kernels at every level (scalar, SSE2, AVX2) should take a whole rectangle instead: width, height and a separate row stride for source and destination. One indirect call should cover the whole blit, and the pixels between rows must be left untouched. Callers that blit distinct images should make a single call, and single-row users should keep working by passing one row.

Today the `Kernels` table holds `keyed` and `half` as row functions taking `(s, d, n)`. Each level fills them with its own body: `keyed_scalar`/`half_scalar`, `keyed_sse2`/`half_sse2`, `keyed_avx2`/`half_avx2`. The callers `copy_keyed_rect` and `IMG_blit_half` loop over rows for distinct images and call through the pointer once per row, stepping by `src->width` and `dst->width`. So the indirect call sits inside the row loop. That is cheap natively but dear in WebAssembly, where it is a table-checked call, and it is paid h times per blit.

The fix is to move the row loop behind the pointer. I am changing the table entries for `keyed` and `half` to a rectangle signature `(s, s_stride, d, d_stride, w, h)`. I am not writing three copies of a rectangle loop per kernel. Instead I rename the existing bodies to row kernels (`keyed_row_scalar`, `half_row_sse2` and so on) and wrap each in a template, `rect<row>`, whose row function is a template argument. The call is then direct and can be inlined into the loop. The SSE2 row kernels still fall back to the scalar row kernels for their tails, and the AVX2 ones fall back to SSE2, exactly as now; only the names change.

AVX2 needs care. Its functions carry `IMG_AVX2_FN`, a target attribute, and a plain `rect` template instantiated with an AVX2 row function would be compiled without that target. The compiler would then refuse to inline the row, or fail outright. So I add a separate `rect_avx2` marked `IMG_AVX2_FN`, and mark `keyed_row_avx2` and `half_row_avx2` `[[gnu::always_inline]] inline` so they fold into it. Once inlined, `head8` and the n < 32 fall-back run per row. That is right, because each row has its own alignment when the stride is not a multiple of eight.

Edge cases: with h of 0 the loop must not run. With w of 0 each row call must do nothing, which the existing kernels already handle through their `i + 4 <= n` style bounds. Strides may exceed w, and the words between the end of one row and the start of the next must stay as they were. A stride of 0 with h of 1 is the single-row case, which is how `copy_run` and the existing length/placement test will call it. The overlapping same-buffer path in both callers still walks rows itself and is untouched, because the rectangle kernels are only for distinct pixel arrays.

Elsewhere, the header gets the `RectKernel` alias and the new comments on `keyed` and `half`. `copy_run` passes `(s, 0, d, 0, n, 1)`. `copy_keyed_rect` and `IMG_blit_half` collapse their distinct-image loops into one call with the image widths as strides. Any other caller of `keyed` or `half` probably needs the same treatment, so I should search for them.

Testing: the existing per-length test switches to the one-row form so every level keeps its pixel checks. I also want a new test that, at every level, draws random widths, heights (including 0) and independent strides at or above the width. It runs both kernels and checks every destination word, including those past w in each row and past the last row, against the pixel rule for keyed (source where non-zero) and for half (the channel-half blend where the source is non-zero).